When upgrade-cli prints a long error or advice line to a console, the terminal wraps it wherever the edge falls, often mid-word and under the "upgrade-cli:" prefix, which makes it hard to read. On a console, messages should break at spaces, no wider than the console (80 columns at most), with continuation lines aligned under the message text. When stderr is not a terminal, the line should stay whole so programs reading the output still parse it.

Today Error and Advise each write "upgrade-cli: " plus the TerminalText of the message plus a newline to stderr, so a long message comes out as one line and the terminal wraps it blindly. I'll give both a shared Message helper. It checks ConsoleIsTerminal for stderr. If stderr is a terminal, it takes ConsoleColumns, caps it at 80 and uses one column less, so text never lands in the last column and triggers the terminal's own wrap. Otherwise it passes width 0, meaning no wrapping. That keeps piped output one line per message, which scripts rely on.

The wrapping itself goes in a pure FitMessage(line, width, indent) next to TerminalText, so it can be tested without a console. It counts columns by UTF-8 lead bytes, not raw bytes. A word longer than the width stands alone on its line. The indent is the prefix length, 13 here. Tests should pin down four cases: a realistic 79-column split, width 0 returning the line unchanged, a short line, and a 100-character path standing alone between the prefix and the tail.